The sweep of old DR pods that runs before an operation says too much when a pod of this installation is deleted but its Secret is refused. The Secret's failure gets reported as ErrEarlierDrPodsLeft, as though the pod might still be on the installation's claims. Because of that, the next operation treats the failure as blocking, and the pod that went is also left out of the wait for pods to stop. A Secret shares no claim. Its failure should still be reported, but only as the next sweep's business. The pod should still be waited out.

Today SweepDrPods calls deleteDrPod for each sweepable pod. deleteDrPod checks that the pod was listed, deletes the pod, and then deletes its env Secret unless the pod carries the shipper role label. It gathers both failures and returns one joined Status. The sweep sees only that one Status. If it is a failure, the sweep files it under own when the pod is ours and under others when it is not, and then skips to the next pod. So when our pod's delete succeeds and only its Secret is refused, the pod is never added to stopping, and the Secret error is tagged ErrEarlierDrPodsLeft through ownLeft. Both are wrong. The pod may still be running and writing to the claims, and the Secret holds no claim.

The cause is that deleteDrPod folds two outcomes into one Status. The sweep needs to know which half failed. I will factor the work into a helper, deletePodAndSecret, which returns the pod's Status and the Secret's Status separately. A small struct, drPodDeletion, holds both, with a joined() that puts the pod's error first. deleteDrPod keeps its current contract by returning the joined form. Other callers that delete an operation's pods are probably happy with the joined Status, though that is worth a look. The sweep takes the struct directly. I could instead try to tell the errors apart by their text, or add an error kind to the Secret delete. But the split is what the sweep actually decides on, and carrying it in the return value keeps the decision honest.

In the sweep, a failed pod delete behaves as before: it goes to own or others by ownership, with the joined errors so a Secret failure beside it is not lost, and the loop continues. When the pod delete succeeds and the Secret's fails, the Secret's error goes to others whatever the ownership, and the pod goes on to stopping if it is ours and not ended. That way a pod that outlives the wait still yields the own failure, even when its Secret was refused too.

The helper needs a plain client, so I take `*opts_.API` once at the top of the sweep, after the early return for a missing API. The failure from checkListed is put in the pod slot, because a name that fails that check could be a pod we cannot clear. The shipper exception stays as it is: a shipper's Secret belongs to its storage.

The comment on SweepDrPods and the interface comment in DrContinuous both need rewording. A pod's delete, not any delete, may leave our pod. Secrets, lone or of a pod deleted, concern only later sweeps.

The table test WhatTheSweepLeavesOfThisInstallation should gain three rows and check the reported text of each. The first is our pod deleted with its Secret refused, which must not match ErrEarlierDrPodsLeft yet still reports the Secret's 403. The second is our pod deleted but still there after the wait, which must match. The third is both at once: it must match, and its text must begin with the wait failure. The existing rows should also pin their messages, so every failure is shown to be reported.